The checker warns when a data value writes its exponent after blanks, for example "1.40   E-01" or "3.66   +00". The EXFOR formats manual lists these as valid forms, so they should pass without any finding. Other tools that read numbers should also accept every form the manual allows.

Today CheckRecord reports a value cell that fails IsExforNumber. If IsExforNumberWithBlankExponent matches, it gives a warning saying the value "writes its exponent after a blank"; otherwise it gives the error that the text is not a number. That warning is wrong, because the manual permits blanks before the exponent. I am moving the number recognition from checker into core, so one definition serves the checker and the table tools. The table tools switch from ParseNumber to ReadExforNumber. With the blank-exponent form accepted by IsExforNumber itself, the warning branch has nothing left to catch, so I drop it and keep only the error.

A blank inside a value, as in "1.5 2", must still be an error: the blank is not followed by an exponent. The structure test for this case changes from the blank-exponent warning to that error. A new test feeds the manual's forms through a full entry and expects no diagnostics: "1.40   E-01", ".4746+00", "1.4-1", "-0.140E+00", "3.66   +00", "+0.014E+01", "0.0014E2" and "-.14E0". Any other files that include the old checker header need their include updated.